vzctl reads settings.ini and the ports/ links only from the program folder, and expects to be able to write there too. When that folder is read-only, for example in a system-wide install, project loading and sending to a port find the wrong or no state. They should use the same per-user data folder the GUI uses when the program folder cannot be written.

Today loadChecked hands cl.programDir() to loadProject, and cmdSend builds TApdComPort from cl.programDir(). So the settings file and the ports/ links are always resolved beside the program, whether or not that place is writable. The header now offers CommandLine::dataFolder(), which wraps DataFolder::forProgram(programDir()). Its comment says it points at the program folder when that is writable. loadProject already takes a DataFolder. So in this file I pass cl.dataFolder() to loadProject and give TApdComPort dataFolder().portsBase().

I don't want to rebuild paths here from programDir. That would repeat the writability rule and could drift from what sim, ports and fire use. An explicit --settings path still wins inside loadProject, and language files now come through folder.languageFile. Tests should check two things. With a writable --program-dir, behaviour stays as before. With a read-only one, send and the project-loading commands pick up settings and ports from the data folder, matching what vzctl ports lists.